The output buffer can only feed a mono device buffer. A device that wants interleaved frames with more than one channel receives too few bytes, and the channels are not lined up. A device that takes buffers faster than real time can also get a half the filler has not refilled yet. It then repeats stale samples or skips a refill. Finally, the operator sets the test signal level in whole decibels, but today the buffer only takes a raw gain. Multi-channel output should carry the signal in every channel, and such devices need a way to play without gaps or repeats. The dB level should be kept in range and drive the gain.

Today `playHalf` takes one device pointer. It copies the current half's bytes into that pointer when `OutSignalOn` is set, and zeroes the same number of bytes otherwise. It then publishes the played index through `m_freeIndex`, sets the fill event and toggles `m_playIndex`. That only works when the device buffer has exactly one sample per frame. Nothing records whether a half has been refilled since it last played. A device paced by its own clock leaves the filler a whole buffer of time, so there it does not matter. But a queue-fed or unpaced device can call `playHalf` twice before the filler wakes. The filler then refills only the half freed last, so the other half is played again while still stale.

For channels, I add a `playHalf(deviceOut, channels)` overload and make the old one delegate with one channel, so existing callers keep their behaviour. Silence becomes a memset of the half's bytes times `channels`. One channel stays a single memcpy. For more channels, each frame's sample, of `bytesPerSample(m_format)` bytes, is copied into every channel slot. This is a plain copy loop, so the device thread still does not allocate, lock or block.

For readiness, I keep one atomic flag per half rather than comparing a play counter with `m_fillCount`. `fillHalf` sets its half's flag with release after the last byte. `playHalf` clears the flag of the half it played. `nextHalfReady` returns true only when the buffer is open and both flags are set. Requiring both means every half played so far has been refilled, and right after `open` the two pre-fills count. I will document in the header's thread-affinity notes that `nextHalfReady`, like `playHalf`, runs on the device thread.

For the level, `SetLevel` clamps the dB value to `kOutLevelMinDb` (-80) through `kOutLevelMaxDb` (0), since a gain above 1 would clip the peaks. It stores the rounded whole dB under `csOut` and sets `OutGain` from the clamped but unrounded value. So -12.4 reports -12 while its gain stays about 0.2399. The level defaults to the maximum.

The tests should pin these behaviours down. A silent interleaved play must zero the full two-channel buffer. A signalled play must put the expected sample in both channels of every frame. `nextHalfReady` must be false while the buffer is closed and true after open. Across six cycles of play then refill, it must be false right after each play and true after each refill, and the collected output must be the uninterrupted signal. Two plays followed by a single filler turn must leave it false. A table of dB inputs must check the rounding, the clamping at both ends, and gains from 10^(dB/20) to a tight tolerance.